The LZX encoder tests and the LZX decoder tests each carry their own private copy of the same sample-data generator. It makes text-like bytes with short words, call-instruction bytes, near and far back-references and random noise. The two copies are identical except for their names and comments. If one copy changes and the other does not, the tests on the two sides of the codec quietly stop covering the same input. I want one shared generator in the test support code that both suites use. Every test should keep producing exactly the bytes it produces today.

Right now the encoder test file defines MakeText and the decoder test file defines MakeSample. The two bodies match line for line. Each seeds a std::mt19937 and draws a pick in 0..9. Picks below 6 append one of seven words, and one of those words is the E8 call-instruction sequence. Picks 6 and 7 copy a run of up to 301 bytes from up to 60000 bytes back, once the output is longer than 300 bytes. Every other pick appends a random byte. The output is then cut to the requested size. Apart from the names, the only real difference between them is the comment. The encoder tests check against libmspack across block kinds and window sizes. The decoder tests round-trip, corrupt and reset contexts. Both should draw from one definition of what a good LZX sample is.

I'll move the generator into a support header next to TempFolder, as MakeLzxSample(size, seed), and include it from both test files. I'll delete both local copies and call the shared one everywhere. The encoder calls (150000/7, 900/3, 120000/9) and the decoder calls (c.size, 40000/7, 40000/5) keep their seeds and sizes.

The body has to be moved exactly. That includes the order of the random() calls, the 60000 reach, the 2 + random() % 300 length, and the size > 300 guard. Any change there would change the bytes. It would also quietly change which slots and block paths the far-repeat window test reaches. Both files may still need headers such as cstring, random and algorithm for their remaining helpers, so I'll check whether the includes are still used after the copies go. No new test is needed. The existing libmspack comparisons and round-trips, fed the same bytes as before, already pin the behaviour.